When the app runs elevated, its tray icon vanishes for good if Explorer restarts. The "TaskbarCreated" broadcast comes from the user's lower-integrity taskbar, so the window never receives it. The elevated process should still hear that broadcast and re-add its icon. Where this cannot be arranged, creating the tray must still succeed.

Today ensure_window creates the hidden popup window and registers "TaskbarCreated" into taskbar_created_. It relies on that message arriving so the icon can be re-added after the taskbar restarts. UIPI drops window messages sent from lower to higher integrity. An elevated process therefore never sees the broadcast, and the re-add silently never happens. The fix is to allow that one message through the window's filter with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. A per-window filter is narrower than loosening the whole process.

This is best effort. A low-integrity process may be refused, so I ignore the result rather than fail ensure_window, because losing the icon over this would be worse. I also skip the call when RegisterWindowMessageW returned 0. To test it, the header gains a FilterCall hook alongside the shell, timer and tick hooks. A test then injects a refusing filter and checks that create_tray still succeeds with the icon known to the shell. It also checks that the filter is called exactly once with the host's window, the registered message and MSGFLT_ALLOW.